The gauge still reads its samples as if each one sat in its own separately held cell that might be missing, while the sample data is meant to be kept as plain float values. The gauge should draw single- and dual-channel traces straight from those values and look the same as before.

Today UpdateSingleChannel and UpdateDualChannel index FSamples, call get() on each element, and treat a null cell as 0: the single channel passes 0.0f to SampleRow, and the dual channel leaves sample at 0. That only makes sense if the store holds owning pointers per sample. The surrounding work moves the engine to holding its data by value (rings as members, channels reached through Channel1() and Channel2()), so FSamples probably becomes a container of floats and every index holds a value. The null branches then have nothing to guard, and I drop them rather than keep a dead check.

In the single channel I pass the element to SampleRow directly. In the dual channel I keep the memcpy of sizeof sample bytes from the element's address, so the sample is still read from the float's stored bytes exactly as before; only the source changes from the cell pointer to the element itself. The first..last bounds and the stepping by two stay as they are. I still need to check that whatever fills FSamples now stores floats. A test should pin down that a known sample sequence gives the same rows as before in both modes.